The test application has no pages for marking-code work (ФФД 1.05-1.2 marked goods): an operator cannot check a marking code, follow the fiscal storage's check status, or sell marked items from the UI. The virtual register is gaining marking support, so two marking pages should sit among the ФН receipt pages.

Today the tab table kTabs lists the pages by group, and the "ФН чеки (ФФД 1.05-1.2)" group holds only TfmFNOperation and TfmFNAgent. Marking work is arriving elsewhere: the virtual register gets VRMarking handlers, service commands, settings keys and a km_notifications table. Without a page the driver's marking methods cannot be reached interactively, so that work cannot be exercised. I am adding two pages, TfmFNKTN and TfmFNKTN2, from pages/marking. They go into the same FFD 1.05-1.2 group because marking codes belong to those receipts. A separate group is possible, but the operator builds a marked receipt next to the operation page, so that is where the pages belong.

The order in kTabs is probably the tab order. I place the new entries right after TfmFNOperation and before TfmFNAgent. Each entry only needs the header include and a CreatePage instantiation. A test should check that both pages appear under that group in that order, and that each one builds without a connected device.